The reports dialog still uses the meaningless names it inherited: the class is TForm18, its helper reports are Form16, Form17, Form20 and Form21, and its controls are Button1–Button6, RadioGroup1, GroupBox1, DTPicker1/2 and XLS_Rep. Nobody can tell from the code which button prints which report or what the export query reads. The dialog should get descriptive names for itself, its parts and its handlers, in line with the renaming across the other windows. The object names stay as they are, and the captions and behaviour do not change for users.

Right now the dialog builds a product-kind radio group and a period group with two date fields. It also builds six buttons, each wired to a Button*Click member through a small lambda that wraps the handler in Messages::guard. Four of those handlers pass one of the Form16/17/20/21 report objects to runReport. Button6Click fills the XLS_Rep dataset and writes it through the shared spreadsheet writer, and Button5Click rejects the dialog. The behaviour is fine. The names are the problem. "Button4Click" says nothing about printing the workers report, and "Form20" hides the fact that it is the detailed workers report.

I'll rename the class to ReportCentre. The four report members become workersReport, productsReport, detailedWorkersReport and detailedProductsReport, built from WorkersReport, ProductsReport, DetailedWorkersReport and DetailedProductsReport, and the module type becomes DataModule. The controls become productKindGroup, periodGroup, startField, endField and workersButton through exitButton. The handlers become printWorkersReport, printProductsReport, printDetailedWorkersReport, printDetailedProductsReport, exportProductOutput and leave. XlsStatement becomes ExportStatement, XLS_Rep becomes exportQuery, and the remaining capitalised members (ShowCentre, PresetPeriod, ApplyRole, ColourSuffix) switch to lower camel case.

The setObjectName strings stay as they are: "TForm18", "XLS_Rep", "RadioGroup1", "GroupBox1", "DTPicker1", "Button4" and so on. Tests or saved settings probably find widgets by those names, so changing them would break lookups for no gain. I'll keep the captions and error messages word for word. The same goes for the SQL and the column order in the export. The comparison that picks the Excel failure message now points at &ReportCentre::exportProductOutput, which keeps that branch working. The Esc comment still holds because leave still calls reject.

This is not just a rename inside this file. Several calls here move to lower camel case: PeriodReport's Make and ApplyKindFilter become make and applyKindFilter, and the writer's OpenWorkbook, WriteCell and SetVisible become openWorkbook, writeCell and setVisible. Those must be renamed where they are declared, or this file will not compile. Other windows are going through the same change, for example PriceList replacing TForm4 and JournalWindow replacing TForm1. I still need to check that every caller of ShowCentre and ApplyRole, and every place that constructs TForm18, uses the new names. The header has to be updated to match.

There are a few edge cases to keep. For ShiftForeman and Storekeeper, applyRole must still disable the same four buttons (detailed workers, products, workers, export) and leave the detailed products report and exit available. The Storekeeper case must still force the Finished kind and disable the group. presetPeriod must still handle January by going back to December of the previous year. The progress lambda must now update exportButton's text.

Tests should pin down the unchanged behaviour. The object names must still resolve, including "TForm18", "Button6" and "DTPicker1". A period preset from a January date must give 1 December of the prior year through 1 January. The role gating must enable and disable the same buttons as before. colourSuffix must still return an empty string for null or blank colours. The export must still write the same five columns from row 2.